When a run loads its validation values from a second file that overlaps the end of the training file, the known values before the forecast start repeat the training tail. Accuracy code needs those values as one time-ordered series without the duplicates. It also needs a raw value scaled exactly as the run scaled its data.

Today `scaled_data` returns the loaded points together with `training_count`, the forecast start and the scale bounds, and `known()` gives every value before the forecast start. If the validation part merely repeats the training file's last values, treating `known()` as a single series counts that stretch twice. I plan to drop the validation part only when it matches exactly. It must be no longer than the training part and equal, element for element, to the training part's last values. Otherwise I keep everything, so real validation data that happens to look similar is never lost to a looser comparison. The scaling helper is simply (value − low)/(high − low), written inline in the header next to the scaling data it mirrors.

For edge cases, I clamp a negative `training_count` to zero and cap it at `known().size()`. An empty overlap trivially yields the whole known range. Tests should cover no validation values, an exact repeat, a differing overlap, an overlap longer than the training part, and an out-of-range `training_count`. Callers that currently splice the series themselves probably need a look.